When an image's size is one that the wavelet transform or the ZAL coder will refuse, the encoder programs (ZALcod, Bppquest) still allocate the plane, read every sample and transform it before reporting the error. Large images hit the memory limit or waste time. The refusal should come from the header alone, with the same verbose headings and error text as today.

Today CargaYTransforma loads the whole image through CargaImagenLuminancia, then calls ZALTransformaPlano. The caller learns of a coder refusal only when ZALCodificador or the bit-rate search runs over the finished plane. The loader can already ask a question from the header, because it refuses oversized images with error #112 before allocating. I will pass it a callback that checks WaveletsCompruebaArgumentos first and then a coder check that each program supplies. ZALcod uses ZALCompruebaArgumentos and Bppquest uses ZALCompruebaBusqueda. A program-supplied function pointer is better than hardcoding the coder check in the shared helper, because the search's first trial has different arguments. When the loader stops early, the plane is null. A transform refusal is then printed as the usual wavelet error. A coder refusal goes back through *codigoCodificador, and the caller prints it as its normal coder error.

Callers must then treat a null plane with a nonzero code as an error to report, not an immediate return 1. In verbose mode they must still print "APPLYING ZAL ALGORITHM" or "SEARCHING FOR THE BIT RATE" first. Tests should pin down that huge.pgm and wide.pgm, run under a memory limit, give error #211 and the verbose output. The output must match what the full work would produce.